Today the Modbus master window only shows the latest readings. Nothing is kept once a value changes, and there is no way to see how values move over time. Users want to record a session's transactions to a file, started from the File menu or at launch, and to open a trend view of the readings. They also want to pick the port and connect straight from the command line, so that unattended logging runs can be scripted.

Right now MainWindow wires ModbusMasterThread::transaction only to its own transaction slot, which updates the labels. Nothing stores what arrives, and the only way to choose a port and connect is by hand through the combo box and the start/stop button. I want two more consumers of every transaction: a RecordSession that writes rows to a file, and a TrendStore that keeps history for a TrendWindow. I connect both straight to the thread's transaction signal, not route them through MainWindow::transaction, so they keep up whether the trend is shown or not. The trend window is only built the first time it is shown. The header forward-declares these classes but includes recordfile.h, because startRecording takes RecordFile::Existing by value as an enum.

The recording must note connects and disconnects. So startStopPolling and stopPolling should tell it the current port text, and cleanUp must stop an active recording before the form is deleted. A permanent status-bar label, hidden until recording starts, reports rows written. Failures come back through a slot that probably also stops the recording and tells the user. For the command line, preselectPort just sets the combo's edit text. connectAtStart only acts when the port box is enabled, so it cannot toggle an existing connection off. Tests should check that connect and disconnect markers land in the file, that the file is closed at shutdown, and that a --connect at start does nothing when the port box is disabled.